Editors already stop their device polls when the hardware changes, but the windows an editor opens over itself do not. These are modal windows such as the BT quality window, the chip list and the reader service windows, and they keep polling. If the Gatel USB adapter is unplugged while one of them is open, its timer keeps sending frames onto the bus for hardware that is no longer there. The wanted outcome is that these windows end their poll silently when the plugged devices change, just as an editor does, with no message shown to the user.

Today each of these modal windows drives its poll from its own QTimer, called Timer1. The timer runs until the window hides. TKvalitaBTForm stops it in hideEvent, and TCteckaPN512ServisForm stops it in its own hideEvent before resetting the reader. Nothing ties the timer to the device list the main window refreshes in DeviceListTimerTimer. An unplug therefore leaves the timer ticking, and each tick puts another frame on the bus aimed at a device that is gone.

Editors already end their poll when other hardware is chosen, so the fix is to reuse that device-poll tie for these timers. I will call TieDevicePoll(*Timer1, *this) in the constructors of TKvalitaBTForm, TSeznamCipuForm, TCteckaBTServisForm and TCteckaPN512ServisForm. I do not want to add a device-list check inside every Timer1Timer. The tie probably also stops the timer when the window hides, which makes the hand-written stops redundant. I will drop TKvalitaBTForm's hideEvent entirely. In TCteckaPN512ServisForm I will keep hideEvent but remove only the Timer1->stop(), because that window still has to reset the reader when it closes. I need to confirm that the tie really does stop on hide before I lean on that.

The test will be parameterised over the modal rows of kPollWindows. For each row it opens the editor, opens the window and lets it tick once. Then it unplugs device 0x2013 through SimFtdiDriver and runs the main window's device-list timer. It counts the frames on the bus, ticks the running timers again, and expects the count to be unchanged. It also expects that no dialog text appeared, and that the window callback actually ran.